Collapse All on a very deep document is far too slow. After every level of a million-level document is expanded and the focus is on the bottom node, Collapse All should cost about one step per level, the same as expanding does. It should leave only the top rows visible, with the focus on the top node above it.

Right now CollapseAll gathers the expanded nodes with a stack walk in tree order, each node before its descendants. It then collapses them in reverse, deepest first. On a million-level chain each collapse probably works through the open ancestors above the node. It also has to find out whether the focus lies below that node, which from a bottom focus means climbing the whole chain. Done once per level, that is quadratic. I'll collapse in tree order instead, parents first. After the first collapse in a subtree, every later one stops at a closed parent. I'll also put the subtree that holds the focus first: I climb from the focused node to the root's child above it (focusTop) and push that child last so it pops first. Once that node is closed and focused, the check for whether the focus is below a node takes one step.

There are edge cases. A null focus means no focusTop. If focusTop is not expanded, it is skipped, along with any other collapsed top-level child. The comment about freed children needs rewording for the new order, since a collapse may free the children of the node collapsed two before it. The existing million-level test should grow to pin this down. It focuses the deepest node, runs CollapseAll_miClick, and expects VisibleCount of 2 with the focus on RootNode()->Child(0). The test name should say it covers collapsing too.